The market chooser's contract, meaning the delegate that hears which wholesale market was picked and the input used to hand the chooser that delegate, lives in `foundation`. Foundation has no business knowing about a wholesaler onboarding screen. These interfaces belong to the wholesaler onboarding layer that owns the chooser. Callers such as the management grid and its tests should reach them through that layer's own headers. The chooser should behave exactly as before: its delegate is still held weakly and still hears the tapped market.

Today `ChooseShopViewController` inherits `foundation::MarketChooserInput`. Its `setDelegate` override, and the weak `delegate_` member it fills, are typed on `foundation::ChooseShopViewControllerDeleagate`. So the screen's public contract is declared in a lower layer, apart from the screen that defines it. The grid and the tests then have to take that contract from foundation. I want to move the two interfaces next to the chooser inside `wholesaler_onboarding`, just after the title and warning strings. The delegate keeps its one defaulted `chooseShopViewController(ShopBaseViewController&, shared_ptr<WholesalersBussinessListModel>)` hook. The input keeps a defaulted `setDelegate(weak_ptr<...>)`. I keep the odd spelling `Deleagate` unchanged, because renaming it would ripple into every implementer for no gain here.

One could instead leave aliases in foundation so that old spellings still compile. But that keeps foundation naming the chooser, which is exactly what I am trying to remove. I would rather update the users directly. The management grid switches its `MarketChooserInput` lookup and its delegate cast to the new namespace, and includes `wholesaler_onboarding/wholesalers_choose_view_controller.h`. The module chooser and shop module chooser inputs appear to be moving the same way, into `wholesaler_onboarding` and `shop_onboarding`. The old declarations in foundation then need removing, and I should probably look for any other implementer of `foundation::ChooseShopViewControllerDeleagate` that would stop compiling.

Behaviour should not change. The registry still makes the screen under `foundation::kMarketChooserScreen`, and `dynamic_pointer_cast` to the input must still succeed on the made screen. The tests should pin down three things. A delegate set through the input receives the tapped market when `isReelect` is false. The grid hands itself, cast to the new delegate type, to the chooser. The other form is opened with no delegate set.